When a file that was once archived in the macOS form, with an AppleDouble "._" companion entry, is added to the same archive again without one, the old companion stays behind. This happens when the file is added in MacBinary form, or in the macOS form after it has lost its fork. The stale entry then describes a file that no longer looks that way. Re-adding a file should leave only the file's current entries. Taking the add back should restore the old companion.

Today z_addMacOSForm returns the index from z_zip straight away when the file is not paired, and z_addItem returns z_zip's result directly. Neither looks for an existing AppleDouble entry under macosform::AppleDoubleName(name). A namesake data entry is replaced, but its "._" partner is not, so an archive built in the macOS form and then updated keeps a companion that describes the old file. I want one helper, z_dropStalePair, called after a successful add with no pair: from z_addMacOSForm when !paired, and from z_addItem for non-folders. It removes every entry whose raw path matches the pair name. A folder has no such partner, so it is skipped.

The removal must be undoable like a replacement. The helper adds the removed entries, with their positions, to the Replaced record whose `by` is the new entry, or creates a new record. z_takeBackFrom can then restore them. Erasing shifts indices, so the helper finds the new entry again and returns that position. To avoid a full scan, it checks nameCounts first when they are current with the list version, and afterwards sets that name's count to zero. It also has to clear marked and dirSizeCache and drop the cached entry offsets. The test adds "keep" and a forked "Tool" in the macOS form. It then re-adds "Tool" two ways: in MacBinary form, and in the macOS form after the file is recreated without a fork. Each time it expects index 2 and only "keep" and "Tool" listed.